When a worker is killed partway through putting its result on the shared queue, collection of results can hang. If enough of its record has arrived to show which worker wrote it, the dead writer is noticed, the fragment is dropped and the queue's writer lock is freed. But if the worker dies before even the frame header or the worker index at the start of its pickle is through, nothing is done: the fragment stays, the lock stays held, and the remaining workers wait forever. The collector should recover in this case too, treating that worker as having no record.

Today `drop_if_writer_died` looks at the late bytes at the front of the buffer, parses the frame with `read_frame`, and takes the writer's index from the start of the pickle with `record_index`. It returns 0 early if the frame is not readable yet or the index cannot be read. Only when the index is known does it look up the process in `_processes`, ask `is_alive`, and, if it is dead, drain the pipe, discard the partial record and release `_wlock`. So a writer that dies after a handful of bytes, fewer than the header plus index, leaves the buffer non-empty forever. `free_lock_of_silent_writer` does not help because it only deals with an empty pipe and a held lock. Nobody releases the lock, and the other workers block on it.

There is already a way to decide that an unknown writer is dead. `free_lock_of_silent_writer` uses it: `worker_lost_while_others_wait` says some worker ended without a record while another is still alive, and `wait_readable` with `kSilentHolderWaitMs` shows nothing more arrives. I will lift that check into its own function, `silent_writer_lost`, and use it in both places. In `drop_if_writer_died` the index stays at -1 when the header or index is incomplete. Then I fall back to the silent-writer check instead of returning. I considered waiting for more bytes or guessing the writer from the process list. But more bytes never come from a dead process, and with several workers, "one worker ended without a record" is the best signal the code has.

To keep the two paths identical after the verdict, the release of `_wlock`, which treats a `ValueError` from an unheld lock as harmless, becomes `release_writer_lock`. The try-acquire-then-give-back probe becomes `held_elsewhere`. With these, `free_lock_of_silent_writer` reads straight through: if the lock is held, and a silent writer is lost, and the lock is still held, release it. This keeps the two-look behaviour of the old loop. In `drop_if_writer_died`, a failing `is_alive` call now yields -1 through the `dead` value rather than an early return. A writer index out of range still returns 0 as before.

On edge cases: once `dead` is true, the code still drains the pipe and keeps any whole records that arrived first. It returns 0 without touching the lock if the buffer turns out empty. The heuristic can misjudge. A live writer might be merely slow on a short fragment while a different worker died without a record. The silent wait limits this, but that worker's partial record would be dropped. That is the same trade-off the lock-holder case already makes, so I accept it rather than add a second rule.

Callers should not need changes, because the signatures and return conventions of `drop_if_writer_died` and `free_lock_of_silent_writer` stay the same. Still, I should check that the caller reaches `drop_if_writer_died` whenever the buffer holds a stale fragment, and not only after some length threshold. Otherwise the new branch is never taken.

A test should kill a worker after it has written only the first few bytes of a record, before its index. It should then assert that collection finishes, that the other workers' results arrive, and that the killed worker is reported as having no record. A second case kills a worker after its index has arrived, to confirm that path is unchanged. A third kills a holder of the lock before any byte, which still must not hang.